The test sources and headers are formatted inconsistently. Trailing comments are separated from code by varying numbers of spaces, some include blocks are out of alphabetical order, and there are stray double blank lines. The code should follow one uniform style so that future diffs stay free of whitespace noise.

In this date test file the only problems are cosmetic. There are two blank lines between the includes and the anonymous namespace. The trailing comment on the UnixSeconds comparison, the one noting that 14:05:09 UTC is 1236434709, sits two spaces after the code. The other files have the same drift. Some comments are padded with several spaces to line up in columns. Some includes list "support/..." headers ahead of "platform/...". The cleanest fix is to apply one rule everywhere: a single space before a trailing `//`, at most one blank line, and includes sorted alphabetically within each block. That is what a formatter configured with a one-space comment gap and include sorting would produce. It beats hand-aligning columns, which breaks again as soon as one line in the group changes.

Nothing about behaviour changes. The SetZone call, the expected values, and SetNowForTesting all stay as they are. The checks are that the test still compiles and passes unchanged, and that reordering the includes does not expose a missing transitive include, which would probably show up as a build error.